The note window is still only a placeholder. The main form, the settings dialog and the print preview can call it, but nothing behind those calls works yet. A real note window is needed. It is a frameless tool window with a coloured title bar, a rich-text body and a bottom tool bar. The user can move it, resize it, fold it and maximise it. It offers formatting commands, hide, delete, print, settings, link images and an alarm. The body saves itself shortly after typing stops. A failed write is reported to the user, and a later close tries again.

Today the header is a contract stub, and its own comment says so. It declares the constructor taking an owner widget and a `NoteHost`, the record, the `isdeleted`/`ismodified`/`isringing` flags, and `showNote`, `ApplyNoteRecord`, `ApplyStayOnTop` and `UpdateTitleFromText`. It also has a `void SaveOnClose`, the boolean `writeRecord`, the settings-dialog preview hooks, `titleCaption` and `editor`. The comment promises that those names and meanings stay, and I keep them all. I replace the comment with a description of the window and how the main form drives it: fill `record`, call `showNote()`, then `ApplyStayOnTop()`.

The implementation is large, so I split the class by concern across separate sources. One covers building, showing, the title and saving. The others cover geometry, editing commands, note-wide commands and the alarm. The header has to declare everything those files share. That includes the panels, image boxes, click labels and speed buttons of the layout, the three timers, the two popup menus with their actions, and one handler per user gesture. I make the controls public members named after the note's layout names. That keeps the code traceable to the layout and lets the tests reach them directly. Small forward declarations (`Panel`, `ImageBox`, `ClickLabel`, `SpeedButton`, `NoteEditor`) keep the header light.

Title dragging and the two resize grips need mouse events from child widgets. I could subclass each child, but an `eventFilter` on the form routes presses, moves and releases into the named handlers with less machinery. Title positions are in `pnTitle` coordinates, while the grips use screen positions. A release with no matching press must be ignored, which `isdragging` guards. A double click on a grip needs no action of its own, because its second press already starts the gesture. The drag cursor is an application override. It has to be restored on release and also in the destructor, so a window destroyed mid-gesture does not leave the cursor stuck.

Saving changes meaning slightly. `SaveOnClose` now returns bool and runs only once. If a file cannot be written, the window counts as not yet saved, so a later close tries again, and the user has been told through the host. I also need a body-only atomic save for print, because the preview reads the body file. Print should not clear `ismodified`, since the close-time save decides that on its own. An autosave timer writes the body after 2000 ms of quiet. Changes only count after `showNote` starts and never while the body file is loading, so private flags separate those phases from real edits.

The host may be destroyed before its windows, so the main form needs `setHost` to detach first. The destructor must not call the host at all; the host can learn of the window's end through `QObject::destroyed`. Every host call checks for null. `sbCloseClick` and `sbDeleteClick` copy the oid before calling out, because the host may destroy the window during the call. Commands first commit any input-method composition, so half-composed text is not lost.

Tests should pin down several behaviours. A second `SaveOnClose` does nothing. A failed write returns false, and the next close retries. A title release without a press writes nothing, while a completed drag stores the new position in the record and writes it once. Autosave fires only after the quiet delay. Loading the body does not set `ismodified`. A window whose host has been detached makes no host calls.